The catalogue table damage test takes far longer than it needs to. Before it records what each family reads, it runs every family's unit once on the undamaged copy only so that the program keeps its verdict on each file. Then, for each family, it damages and restores the same table field and runs that family alone, even when several families read the same row and would receive exactly the same damage. I want each distinct damage made once and shared by every family that takes it. The findings, still reported per family, must stay the same.

The `Sweep` constructor runs every family's unit twice on the undamaged copy. The first pass exists only so the program keeps its verdict on each file. That verdict is a check made once per state of a file, and once it is kept, the second pass with `FieldsRead` records only the tables the family reads, not the ones the check reads. Then, in `IsRefusedByNameOrChangesNothing`, the loop over families calls `RunDamaged(family, ...)` for each damage from `DamagesOf(t, row)`. Each call damages the file, runs one unit and restores the file.

Two things cost time. The warm-up pass runs whole family units when all it needs is for the verdict to be asked once per file. Also, families that read the same row get the same `TableDamage`, so the same file is damaged and restored over and over, one unit per cycle. For the warm-up I'll ask the verdict directly. The copy helper gets a `CheckEveryFile` that calls `CheckedCatalogue` for each file in its originals, and the constructor calls it in place of the first loop. The `Deletions` fixture uses the same warm-up loop, so it changes the same way. I'd rather ask for the verdict than keep running units, because a unit also reads its family's tables, and those reads are not what the warm-up is for.

For the damages, I'll first collect the damages per table, merging entries whose `sql` and `what` are both equal, and record the families that take each one. `RunDamaged` then takes a vector of family indices. It makes the damage once, runs each family's unit on that damaged copy, restores the file and returns one `RunSeen` per family. I match on `sql` together with `what`, not on column and row alone. Page-level damages have an empty `sql`, and only their `what` tells them apart. A family that `runsOn` rejects for a column simply never joins that damage. `DamagesOf` returns a temporary, so I take its elements by non-const reference and move them into the shared list. The range-for keeps that vector alive for the loop.

Several things now happen once per shared damage rather than once per family. The `ReviewedChange` and the `damagedText` it receives are built once. That is fine, because the damaged field's text is the same whichever family later runs. The `ASSERT_EQ(error, "")` also happens once, so a failing damage stops the test for all of its families together. That matches the earlier behaviour, since the first family would have hit the assertion anyway. The watchdog now covers several unit runs, so its limit scales with the number of families: 30 seconds times `runs.size()`.

Each run is still judged against its own family's `Undamaged` result, and each failure is still reported under that family's name. So the report keeps its per-family detail even though its order may now follow the damages instead of the families. Units run one after another on the same damaged copy. This assumes a unit does not write to the catalogue, which needs a look. The file is restored only after the last run.

A test should pin down that the set of findings is unchanged. It should also check that after `CheckEveryFile` the undamaged run's `FieldsRead` still excludes the tables only the verdict check reads. Otherwise the `ReadsColumn` filtering would start damaging columns no family actually reads. `<algorithm>` is needed for `find_if`.